gpsd's RAW report gives gpsrinex each signal's loss-of-lock indicator but no lock time for the carrier phase. gpsrinex flags a phase that has been locked for less than its sampling interval, so it needs to know how long each phase has been held. Report a per-signal lock time in milliseconds. The half-cycle bit should follow the receiver's own phase-quality mark.

Today the reporter keeps only each phased signal's slip count from the last epoch in lastSlipCounts_. It sets kLockLost when the signal is new or its count changed. Nothing records when the current arc of phase began, so no lock time can be given. I will replace the map's int with a small struct holding the slip count and the GPS-time millisecond at which the arc started. When lock is lost, the arc starts at this epoch. Otherwise it carries the previous start, and "locktime" is the epoch minus that start. I build the start from week and millisecond of week rather than the UTC epochMs. UTC shifts with leap seconds and with whether the receiver or the built-in table supplies them, and that would bend the arc lengths.

There is one edge case. If the epoch time goes backwards, as when a replay restarts, the stored starts would give a negative or false lock time. So I keep the last epoch's GPS ms and treat time going back as lock lost for every signal. A signal missing for one epoch drops from the map, so its arc restarts. Separately, the half-cycle bit should come from phaseQualityLow, not from !halfCycleAdjusted. Tests should pin locktime at 0 on the first epoch and then growing by the step. They should also cover a reset after a slip-count change and after time goes backwards.